Search today ignores the words a user types. It applies only the client's filter and lists the photos that pass it, newest first. It never reads the query text, never ranks anything by relevance, and gives no reason why a photo matched. A query like "beach 2019" therefore behaves like a bare browse. What's wanted is real search. Free words should find and rank photos across every way the library knows them, including misspelled words. Each hit should say why it matched. Dates, months and people counts in the text should narrow the filter. Word-less queries should still browse with an exact count, in a memory's own order where it has one.

Right now the header promises more than the engine delivers. `run_search` takes a query string, but the comment admits it only applies the filter and lists photos newest first. `SearchHit` carries reasons and a score that nothing fills. `SearchOutcome` holds loose fields for year, the "when" phrase, months, people and colour, waiting for a parser that doesn't feed them yet. `TextTower` is only forward-declared, and `MatchReason` lives here, although the fusion code will need both.

I want the interface to reflect the real pipeline. The parser gets included, and the outcome carries its `ParsedQuery` directly instead of copying parts of it into scattered optionals. That keeps one place defining what "understood" means. `MatchReason` and the per-id `SearchHit` move into the lists header, because fusion works on photo ids and has no need for full rows. The page type becomes `FoundPhoto`, holding a row, a `why` vector in fusion order and a score. Both `why` and score stay empty or zero when browsing, and the comments should say so plainly. The `TextTower` forward declaration gives way to including the text tower header, since search now embeds text for the content list.

I'm exposing `merged_filter` so the rules for combining text and filter can be tested without a database. A date from the text applies only when the client's filter has no date bound. Months from the text apply only then as well. The text's people count applies only if the filter has none, and no people count applies at all unless faces are ready. Letting the text override an explicit client bound would surprise clients. Applying a people count before faces have been found would wrongly empty results.

`matched` and `capped` change meaning depending on the mode. When browsing, `matched` is the exact count of photos passing the filter and `capped` is false. When searching, `matched` is the number of fused photos, and `capped` means some list may have been cut at its candidate cap. I'm documenting "may have been" because a list that returns exactly `wanted` rows can't tell whether more exist. `candidate_cap` and `kMinCandidates` stay as they are. Since a database error now ends the whole search, the doc comment on `run_search` says so. It also says what a null tower means: no content list and no spelling correction.

Tests should pin down `merged_filter`'s precedence. With a client date bound, the text's dates and months are dropped. A client people count wins over the text's. With faces not ready, no people count is set at all. Browse tests should check the exact count, newest-first order, and a memory's oldest or own order. Search tests should check that reasons come in fusion order without duplicates, and that a misspelled word still finds photos through correction. Callers that read the old `hits`, `reasons` or flat year and month fields will need updating, probably in the service layer.